When the test suite runs against the node build of the program, several tests skip with the generic reason that they need the native program, or with ad-hoc wording. That hides the fact that node genuinely cannot do these things. I want each such skip under node to state the specific limitation and point to the documentation that explains it. That way readers of test output can tell a known node gap from a missing tool or platform.

Today the tests that cannot pass under node decide only through runs_natively(). Under node they print a message like "needs the native program (POSIX locks)", which wrongly suggests a POSIX feature is missing. SignalsIgnoredAtStartStayIgnored is the one exception: it carries its own sentence about node resetting dispositions. These reasons are scattered, and the tests word them in several different ways. I want a closed set of named node differences declared next to program_kind() in the header, each with a short comment. I also want one function that turns a difference into its sentence, prefixed with "the node program: " and followed by a pointer to docs/building-and-testing.md. A small static table of rows, searched in a loop, keeps every text in one place. A switch would work too, but the table reads like the documentation it mirrors. If the loop finds nothing, the function returns a plain fallback.

Each affected test gets a node check placed before its runs_natively() check, so node reports its own reason and the Windows kind still gets the old one. The signal test keeps its POSIX sentence without the node clause. The new null-device test uses the same pattern. The documentation file still needs a look, to make sure each listed difference is explained there with its cause. A test should confirm that every enumerator maps to its own text rather than the fallback.